When the app starts on a picture with the full view wanted, the full view opens before the main window is shown. On a display without a window manager, the main window then comes up on top of it. Closing the main window while the full-view window is still open can leave the process running with no main window. The start-up wiring sits inside the app's entry point, so tests cannot build the real window or start it on a path. The full view should come up in front, closing the main window should end the app, and this start-up should be testable.

Right now `CCorvanaApp::Run` does everything in one place. It installs a local `QTranslator` for Qt's Korean strings. It builds the document, tree, thumbnail list and `CMainFrame` on the stack or heap, and sets `WA_DeleteOnClose`. It hands `StartupPathHandler` an `enterFullView` callback that toggles the image view pane at once. It connects `OpenPathRequested` to a lambda that reruns start-up, runs `startup.Run()` and `list->OnInitialUpdate()`, and only then calls `frame->show()`. After `app.exec()` returns it clears the panes. So the full view is entered before the main window is even mapped. Nothing ties the end of the main window to the end of the process. The full view is a window of its own, so the last-window rule alone keeps the app alive while it stays open. The document also keeps pointers to panes that `WA_DeleteOnClose` may already have freed, until `exec` returns.

I move the whole assembly into a `MainWindowAssembly` object. It owns the document and creates the panes and the start-up handler. It exposes `Frame()` and `Start(path)` and handles `Open` for later paths. `Run` shrinks to setting the locale, creating the application, installing the translation, working out the start-up path, building the assembly and quitting when its frame is destroyed. Tests can then construct the same window the app uses without going through `argc`/`argv`. I keep this in a separate object rather than adding more lambdas to `Run`. Lambdas capturing a stack `doc` by reference are exactly what cannot be reached from a test. The translator install becomes `InstallKoreanTranslation`, backed by a static translator and guarded by `isEmpty()`. That way it can be called more than once, for example from tests, without loading twice or leaving a dangling installed object. I no longer need the tree, list, preview, recent-file and `StartupPathHandler` headers here.

Full view changes from an immediate callback to a request. The handler records `fullViewWanted`. After `frame->show()` the assembly enters the full view on a zero-delay timer parented to the frame. It toggles only if the view is not already full, then raises and activates it, so it ends up above the main window once that window is mapped. For quitting, I connect the frame's `destroyed` to `QCoreApplication::quit` in `Run`. Clearing the panes moves to the same moment, via a `destroyed` connection inside the assembly, so the document never reaches freed panes.

There are edge cases. `Open` can arrive after the frame is gone, so the frame is held in a `QPointer` and `Open` returns early when it is null. The destructor must tolerate an already-deleted frame, and it also uninstalls the prompter it installed. `Start` now runs `LongPath` itself and only adds a non-empty path to the recent files. The start-up handler gains a first-run path for folders, which the assembly calls through `startup->Run()` without changes of its own. The separate full-view window and the main window's close handling probably still need a look, to confirm that destroying the frame is really what happens on close.

A test should build the assembly and start it on a picture with `ClkMax` off. It should check that the full view is not active until the event loop turns, then is full and on top. It should check that destroying the frame quits the loop even with the full-view window open. It should check that `Open` after the frame is gone does nothing and does not crash. Finally, calling the translation install twice should leave a single translator installed.